Two things are missing from how kurvask handles its command line. First, a turn whose path contains non-ASCII letters, such as "zug_ä.kvk" in UTF-8 as the system gives it, should open like any other turn. The window caption should show the name as written, "Kurvask  :  zug_ä". Second, "kurvask --help" and "kurvask --version" should behave as users expect of a command-line program. Each should print its line ("usage: kurvask [TURN.kvk]" or "kurvask 1.…") on standard output, exit with status 0 and open no window. They should not be taken as a turn file or as a usage error.

The startup test runs KVKApp::Start over a list of argument sets. For each one it checks the exit status, the caption of the top-level window and, optionally, a message box. It captures stderr so that the usage error for two file arguments (status 2) can be checked for "usage: kurvask [TURN.kvk]". Nothing checks standard output. No case has a non-ASCII path, and none asks for help or the version. Start probably treats "--help" as a file name or rejects it, and that needs a look. The caption is built from the file name, and I am not sure it keeps UTF-8 bytes intact. If anything along the way assumes the game's code page, "zug_ä" would come out garbled or the file would fail to open.

I want the fix in Start itself, not in a separate wrapper in front of it. Start already decides between opening a window and returning a status, and the two flags are just another early return. For them, Start prints one line to stdout and returns 0 without building a window, so the caption stays empty. Help goes to stdout here, unlike the usage error, because the user asked for it and it is not a mistake. The file name should pass from the argument to the open call and the caption unchanged, as the system's UTF-8. The caption code, and whatever path conversion sits under the open call, need checking.

The test has to pin all of this down. For the non-ASCII case, I write a copy of sample/opening.kvk into a TestDir under the UTF-8 name and pass its full path. The case expects status 0 and the caption "Kurvask  :  zug_ä". I give Case a field for the printed text and capture stdout alongside stderr. When the field is set, the captured stdout must begin with it. For "--version" I match only the "kurvask 1." prefix, so the test survives minor releases.

When the field is not set, the captured stdout must contain no newline. That catches stray output from normal opens, from the failure message boxes and from the usage error, while tolerating no output at all.